When saving fails, the error box and the trace should give the operating system's reason for the failure. Today that reason is dug back out of the full message by searching for the path. A save path that itself contains ": " or similar text can then yield the wrong reason. The reason should come straight from the file layer, whatever the path holds.

Right now `SaveSaveData` calls a local helper, `Reason`, which builds the marker "path: " and finds it in `written.message`. It then takes everything after that marker. If the marker is missing, it falls back to `strerror` of the error number, or to the whole message. The helper works only because the message format "cannot write PATH: REASON" happens to hold. It depends on `find` locating the right occurrence, and a path or reason whose text repeats the marker could misplace the cut. The file layer already has the reason as its own string before it joins it into the message. So the clean fix is to keep that reason in `FileResult` beside the message, filled in by `Failed`, and have the save code read `written.reason` directly. Tidying up the string parsing would not remove the guesswork.

With the helper gone, `<cstring>` is no longer needed in this file. The message box still shows "path: reason" and the trace event still shows "path fail reason", built the same way as before. Tests on the file layer should check that `reason` equals the bare OS text for read failures and for a missing folder on write. They should include a file name that itself looks like "none: Is a directory", which guards against the confusion the old parsing invited.